A file name from the service can carry a right-to-left override character. In the panel's recent transfers, "invoice" followed by that character and "txt.exe" can then read as "invoiceexe.txt", which misleads the user about what the file is. Titles should show such direction controls as a visible replacement mark, the same way other control characters are already shown.

The panel already treats service texts as plain text and shortens them. The existing test checks that markup such as <b> and <img> stays literal, that a newline becomes a space, that the \x01 control becomes U+FFFD, and that a huge title ends up under 1000 characters. Invisible bidirectional controls fall into the same class as \x01. A U+202E left in the title lets the display engine reorder what follows it. I want the cleaning to map such formatting controls to U+FFFD, probably in the same place that handles other control characters. The production side still needs a look to confirm it covers U+202E. I prefer a visible mark to deleting the character, because the user should see that something odd was in the name.

I extend ServiceTextsAreShownPlainAndCut with a second transfer named "invoice\u202Etxt.exe" and wait for two rows. A small titleOf helper reads each row's recentTitle accessible name. The test pins the exact string "invoice\uFFFDtxt.exe", so the logical order is kept and the override is marked. The first row's checks stay as they are. I also take a "panel-service-texts" screenshot so the rendered result can be inspected.